The test and header sources are not laid out in one consistent style. Some long expressions break early, continuation lines are indented unevenly, and trailing comments sit in hand-aligned columns. The files should be reformatted to the project's standard layout so that formatting checks and future diffs stay clean. Behaviour must not change.

In the clients test, client_x() joins two secret_property calls that are split across lines even though they fit on one. The expected-messages vector in AnAddressMustBeADottedQuadOnceTheLookupFails has a continuation line that is one column off from the first element after the opening brace. In the other files, the ClientsPanel members and the clients_* declarations carry trailing comments padded into a shared column that a formatter would not keep. The proxy test's stored_target call and the RetryField case table are also wrapped in ways the formatter would redo. This is all whitespace and line breaking, probably from code written by hand before the formatter ran over it.

I am only applying the formatter's output. I am not retuning its configuration, and no tokens change. The string concatenation order in client_x() stays the same, so the expected text is still identical. Existing tests need no new assertions. They should simply still build and pass unchanged.